When a bitmap is a sprite cut from a larger sheet, for example loaded with a source rectangle from a sheet image, the OpenGL renderer's DrawBitmap does not reliably show only that sprite's pixels. Drawn tiled or at its own size, the sprite can pick up colours from neighbouring parts of the sheet, so the GL output does not match what the sprite should look like. Sheet sprites should draw exactly their own rectangle, whether stretched, tiled or centred, and whether or not GL had to shrink the image. This matters because sprite sheets are common, and the edges of one sprite must not blend with the next.

Right now DrawBitmap asks the bitmap for its source rectangle through GetSourceRect and keeps the texture as an upload of the whole underlying image. It then turns the rectangle into texture coordinates by scaling sx, sy, sx+sw and sy+sh with the ratio of the texture's image size to the image's own width and height. That ratio is below 1 when the image had to shrink to fit GL. Every resize mode (kStretch, kTile, kCenter) passes those tx0/ty0/tx1/ty1 values to DrawQuad. The sprite is therefore a window into a texture that also holds the rest of the sheet. Sampling at the window's edges, and any rounding in the scaled coordinates, can pull in the neighbouring sheet pixels. With tiling, each copy repeats that seam.

The cleaner model is for the texture to hold the bitmap's rectangle alone, placed at its top-left and scaled only if GL needs it smaller. The draw then always samples from 0,0 to the texture's GetImageWidth and GetImageHeight. Nothing outside the sprite exists in the texture, so nothing outside it can bleed in. This also removes the dependency on bitmap->GetImage() and on its width and height being positive. The sprite size comes straight from GetWidth and GetHeight, which I expect to equal the source rectangle's size, though that still needs a check. I prefer this to clamping or insetting the sub-rectangle coordinates by half a texel. That approach would still depend on the filtering mode, and it would get the shrunken case wrong.

Making this work means the code that builds the LGLTexture for a bitmap must upload only the source rectangle, not the full image. I have to look at that path and at any other caller that assumes the texture mirrors the whole image. The rest of DrawBitmap keeps its logic. The null-bitmap check still throws the same message. Equal source and destination sizes still force kStretch. Tiling still bails out when sw or sh is not positive and steps by the sprite size. Centring still offsets by half the size difference.

The test should load a sprite from a known patterned sheet, for example a 5×5 rectangle at (3,4) of a 12×12 sheet, and tile it over a 10×10 destination. Every pixel must then equal the sheet pattern at (3 + x mod 5, 4 + y mod 5). A second draw at its own size elsewhere, with its far corner checked against the sheet pixel at (7,8), pins down that no neighbouring sheet pixel shows.